Decoding a contact photo first copies all of its bytes into a second block of memory and decodes from that copy. Large photos cost twice their size, and nothing shows that the decoder stays within the caller's bytes. A damaged JPEG is a particular worry: its header can declare a segment running far past the end of the data. Photos should be decoded straight from the caller's bytes, with no read ever past their end. Damaged JPEGs should still show every time, and every photo in the test and sample files should decode as before.

Today `BitmapFromBytes` checks the declared size, allocates a movable global block with `GlobalAlloc`, copies the bytes in under a lock and wraps the block with `CreateStreamOnHGlobal`, which then owns it. GDI+ reads that stream through `GdipCreateBitmapFromStream`. The copy is the only reason the global block, the lock scope and `memcpy` exist. It doubles the memory for every photo. It also hides any read past the end of the data, because that read lands in whatever the allocator leaves after the copy and never faults.

I want a small `IStream` of my own, `MemoryStream`, that reads a span in place. Reads stop at the span's end. A seek past the end is allowed but then reads nothing and still returns S_OK, and a seek before the start fails. `Stat` reports the span's size, and `Clone` hands out a second stream over the same bytes. I could keep the HGLOBAL stream and only tighten the copy, but that keeps the doubling and still proves nothing about where the decoder reads.

Lifetime is the subtle part. GDI+ may read lazily for as long as the source bitmap lives. The comment I am writing says the source goes before the stream is let go, so reads during decoding are covered. But a clone, or GDI+ itself, could still hold a reference after `BitmapFromBytes` returns and the caller frees the bytes. So the stream gets a `Forget` that cuts it off from the bytes for every holder, clones included. `BitmapFromBytes` calls it from a scope guard on every exit path. After that, any read returns zero bytes instead of touching freed memory. The call also changes from `stream.Get()` to `stream.get()` for the new handle type.

To show reads stay inside the data, tests need bytes that end exactly where a no-access page starts. `GuardedBytes` reserves and commits whole pages plus one with `VirtualAlloc`. It marks the last page `PAGE_NOACCESS` and places the copy so its final byte is just before it, so one byte too far faults at once. It assumes 4096-byte pages.

On this I pin down four things. First, the stream's semantics byte by byte: it reads a change made to the underlying bytes, which proves there is no copy. It also covers seeking past the end, seeking back, refusing a negative position, `Stat`'s size, and a clone that reads nothing after `Forget`. Second, a crafted JPEG whose APP1 right after the start declares a length 16 KiB past the end. It decodes from guarded bytes 1000 times and must show 24 by 16 every time, so the repair and the in-place reads hold up together. Third, every photo in the vCards under `KONTAKTEL_TEST_DATA` and `KONTAKTEL_SAMPLES` must decode from guarded bytes to the same size as from plain bytes. This needs `ParseCards`, `LoadFileText` and the card photo accessors in the test. Whether the build defines both folder macros for this test target still needs a look.

While I am in this file, the crafted `RepairJpeg` cases move into tests/data/tables/jpeg-repairs.txt as WHAT|INPUT|EXPECTED rows in hex, matching how other tests now keep their cases in tables. The test parses each row, skips blanks and `#` comments, and counts the rows it checks against 11. That way a truncated fixture fails instead of passing quietly. It relies on `test::ReadFixture`, and the table must hold the same eleven cases byte for byte.